Opening a file for reading is written out more than once: ReadInput does it, and so does the LineBlocks reader. Each copy opens the file, turns a directory into a clear "cannot read PATH: Is a directory"-style error, and formats the system reason. The copies can drift apart. One shared behaviour is wanted, so every command reports unreadable files the same way.

ReadInput opens Path with O_RDONLY | O_NOCTTY. It throws EFailure "cannot read PATH: strerror(errno)" when the open fails. It also calls fstat and, for a directory, throws with strerror(EISDIR). A directory opens and only fails later on read, with a less helpful message. LineBlocks repeats the same open, fstat and directory check, and its read error also calls std::strerror directly. The file commands keep their own small Reason helper that maps 0 to "unknown error". I am moving that helper into the shared header as SystemReason. Next to it I am adding OpenInputFile, which returns the detail::TFd. That means the sysio internal header has to be included there. ReadInput and LineBlocks then call OpenInputFile, and the LineBlocks read error uses SystemReason.

The behaviour should stay the same. "-" still goes to standard input before anything is opened, and the message text is unchanged. The one difference is that a zero code now reads "unknown error" instead of whatever strerror(0) gives. Tests should check three things: a missing path, a directory giving the EISDIR text, and that ReadInput and the line reader produce identical messages for each. The fstat failure path still falls through silently, as it does now.